Sealing and opening of transport packets runs only on the thread that handles each batch, so throughput stops at one core per direction even on machines with many idle cores. Large batches should be spread over several cores by default, and the number of helpers should be configurable through the device options. Machines with two cores or fewer should not lose throughput or spend more CPU per byte.

Today the Impl constructor sets up the log, clock, tun, bind and handshake queue, then starts the tun and handshake threads. Nothing in the device can seal or open in parallel. The sealing and receive paths are moving to a crypto pool, so the constructor has to create that pool with a worker count. I'm adding a helper, cryptoWorkerCount, in an anonymous namespace. It honours a non-negative options.cryptoWorkers, capped at kMaxCryptoWorkers. A negative value means automatic: hardware_concurrency() minus two, because one core goes to the thread whose batch it is and one to the kernel side of the traffic and the programs producing it.

On two cores or fewer the automatic count is zero, and the data path seals and opens on its own threads. hardware_concurrency() may return 0, and the cores > 2 check covers that without underflow. A test should pin down the mapping: an explicit 0, an explicit value above the cap clamps to 15, and the automatic count is 0 when there are two cores or fewer.